The personnel windows (employee editor, history panel, navigation and similar forms) need several things from the main window: its actions, the employee grid, the current and selected employees, record navigation, department reload, a place to dock the history area, and a hook that runs once the window has first appeared. Today they can only get these by depending on the concrete main window class and reaching into its browser. I want the main window to offer these services through a narrow interface that the personnel code can depend on instead. Existing behaviour must stay the same.

Right now TFrmMain is a plain QMainWindow. It exposes RefreshEmployees, setEmployeeEditor, action() and browser(), and anything else has to go through EmployeeBrowser directly. There is no way to defer work until FormShow has run, and nowhere to register a history widget in the body splitter. The personnel modules therefore probably include the main window header and reach into its internals, which couples them to the whole window.

I am going to have TFrmMain also inherit a MainHub interface from personnel/mainhub.h and implement it by forwarding to what the window already has. command() wraps action(), and setHandler goes to m_actions. employeeGrid, employeeCount, currentEmployeeId, currentEmployeeValue, selectedEmployeeIds, locateEmployee and moveEmployee all delegate to m_browser and its DataGrid. onCurrentEmployeeChanged connects to EmployeeBrowser::currentEmployeeChanged using the caller's context, so the connection goes away when that object does. reloadDepartments calls LoadDepartments. RefreshEmployees and setEmployeeEditor become overrides, and their behaviour does not change. I keep these as thin adapters on the window instead of handing out the browser pointer, because the point is to stop callers depending on EmployeeBrowser.

There are a few edge cases. locateEmployee rejects ids of 0 or below before it touches the grid. moveEmployee returns false for any value outside the enum. setHistoryArea deletes the previous widget before it adds the new one to m_body, and a null argument just clears it. The m_firstShown callbacks run at the end of FormShow, after the birthday flag is read. While I am in here, the includes for desktop, dispformpos, filedialogs and modal move to widgets/. Tests should cover these points: the first-shown callbacks fire, the selected ids come from F_ID in the selected rows, locate rejects non-positive ids, and replacing the history area leaves exactly one widget in the splitter.